Every tool bar and menu bar asks the style for its extension button's icon as soon as it is created, and the platform style builds that icon right away. Most bars never show the button, so this work slows window creation for nothing. The icon should be built only when it is first drawn.

ProgramStyle does not override standardIcon today, so QProxyStyle hands each request straight to the base style, which builds the icon at once. I plan to override it and return a lazy icon, probably through the lazyIcon helper in LazyIcon.h, that calls the base style only when the icon is first painted. The tool-tip delay remains the only setting the style keeps for the whole program, so the header comment should describe it as that and drop the mention of the application object.

A deferred call cannot rely on arguments that may be gone by then. I hold the base style and the widget through QPointer. If the widget is gone, the icon is made without it. If the base style is gone, the result is an empty icon. I copy the option and clear its styleObject. An option whose type is not SO_Default would be cut down to the base type by that copy, so such requests go straight through, unchanged and not deferred. A test should check that creating a tool bar does not reach the base style's standardIcon. It should also check that the icon still draws correctly after its widget is destroyed.